When the process runs out of file descriptors during an ordered walk, the walk copes badly. Threads reading ahead compete with the walk's own thread for the few descriptors left, so a folder can be reported as failed while other readings still hold handles that are about to be freed. Retrying can also take far longer than intended, and a parent folder can stay open after its child has given up. Running short of descriptors should slow read-ahead, never cost the walk a folder it could have read, and give up promptly and cleanly when nothing can come back.

Today a reading that gets an out-of-handles failure in openLocked calls waitForHandleLocked. That lowers maxOpenFolders_, thins the node's ancestors, and closes anything in closing_. Failing that, it waits in up to 250 slices of kHandleWait. It gives up when no other worker is busy and closing_ is empty. Worker threads and the walk's own thread all follow this same path. So a folder read ahead, which nobody needs yet, sits holding the parent it reached from and waits for a descriptor the walk itself may need for the folder it is stuck on.

The counting has several holes. "Others reading" is measured with busyWorkers_, which leaves out the walk's own reading. The descriptor budget in pickLocked and finishOpeningLocked uses the same count. A handle that has already been swapped out of closing_ into a local vector but not yet closed is invisible, so a waiter can decide nothing is coming back just before a handle is freed. The retry bound also resets: each call gets its own 250 tries, and the outer for(;;) in openLocked loops without limit as long as each pass finds something in closing_. Worst of all, finishOpeningLocked skips releaseChildLocked(*parent) on out-of-handles, and nothing releases it when the reading then gives up for good, so the parent's pending child count probably never drops.

My fix is that a reading that is not the walk's own gives its folder back instead of waiting. I add deferLocked, which puts the node back to Pending, undoes readingAhead_, clears the entries and rewinds pendingFrom_. It also wakes the walk if that node is awaited_. The walk then reads the folder itself when it gets there. That means next() must loop until the node is Ready rather than assume one wait suffices. It also means awaitLocked must stop waiting when the node leaves Reading, not only when it becomes Ready. Before giving back, freeUnusedLocked closes every unused folder along the node and all of ahead_. It also sets handlesShort_, so pickLocked hands out no more read-ahead until next() moves on and clears it. I prefer this to a smarter waiting policy for workers: read-ahead is an optimisation, and it should never hold descriptors against the reading the walk is blocked on.

For the counting, readingsNow_ counts every reading under way, the walk's included. It goes up in read() and down when the reading finishes or is deferred, and it replaces busyWorkers_ in both budget checks. takeClosingLocked wraps every swap of closing_ and adds to handlesClosing_, which closeAll subtracts from. The destructor goes through it too, to keep the count honest. The give-up test becomes "readingsNow_ <= 1 and handlesClosing_ == 0". The tries counter lives in openLocked and is passed by reference, so each pass either frees something or waits once, with a single budget of kHandleTries. I lower that to 100, about two seconds with nothing freed. releaseChildLocked(*node.parent) moves into openLocked. It runs once the folder is opened or finally failed, but not on deferral, since the child is still to come. I should check that node.parent is always set on that path; probably the root takes the earlier branch.

One edge: the early-return branch at the top of openLocked can also yield out-of-handles. read() therefore checks outOfHandles and byWalk after openLocked too, and defers in that case as well. Deferral must keep readingsNow_ balanced, because read() returns without the usual decrement. A stop request should still end the wait promptly.

A test should use a reading stub that fails opens with out-of-handles past a chosen count. It should check that every folder is still reported, with none marked failed while other readings held handles. It should check that read-ahead stops while short, and that the walk gives up within the bounded tries when nothing can be freed. It should also check that parents are closed after a child finally fails and that the counters return to zero.